Message boxes reach the front ends as bare text, caption and style. Nothing records which page raised a box or which form a confirmation is about. Front ends and their test doubles need that context to show and record it, so every box needs to carry it end to end.

Today the UserInterface interface takes MessageBox(text, caption, style). TerminalUi prints the GBK-converted caption and text, asks y/n or ok, and passes the same three values to transcript_.Box. Adding origin and an optional form as more positional parameters would break every override each time context grows: DefaultUi, QtUi, QtPreviewUi, HostUi, FakeUi and the small test stubs. So I'm putting the fields into one request object passed by const reference, and renaming the method to Box. The rename makes any override I miss fail to compile. The form is a pointer so most callers can leave it empty.

In the terminal front end the prompt loop and DefaultBoxAnswer(style) behave as before. The style just comes from request.style. The transcript now gets the whole request, so its Box signature has to change too, and that still needs a look. ShowMessage and ShowPlatformError have to keep their GBK strings alive while the request borrows them. Tests should check that FakeUi records origin as text, empty for local callers, and copies the form only when one is given.